A single unreadable or out-of-range point time in a loaded track, such as year 0, year 9999 or plain text, currently wipes every time in the track, so the total time and speed statistics are lost. Such points should be mended from their neighbours, the repair reported, and the other times kept.

Today CheckTimes is all or nothing. If any time is invalid, it clears them all. Otherwise it only repairs backward steps. One bad stamp in an otherwise good recording therefore leaves the track with no time. I want CheckTimes to replace each unusable time from the usable ones around it and count every replacement in loadWarnings, so the caller can report it. It should still repair backward steps afterwards. Times are dropped only when fewer than two are usable, because then there is nothing to interpolate between. I also declare MatchAppendedAltitudes for appending: it puts the appended altitudes, from index mine, into this track's unit, and a half without altitudes gets them filled from the other by the next preparation.

A test should pin down each kind of bad text: year 0, year 9999 and a non-time. It should cover the bad point at the first, a middle and the last position. For each it checks repairedTimes is 1, the mended time of that point, and the total time. A bad point in the middle should get a value between its neighbours, which keeps the full span. A bad point at either end can only copy its single neighbour, which shortens the total time. A track where every time is unreadable must end with no time and a total time of 0.